The value-set parameter list for the tax-advance step is kept out of sight, behind an accessor in the source file. Nothing checks that it matches what the step actually reads. Make the list visible in the header, check it through the shared parameter check, and have a test show that each listed parameter is really read.

Today AdoelolegSzamitas exposes its parameter keys through AdoelolegParameterKulcsok(). That function returns a static std::vector<std::string> holding "31", "32", "17", "19", "19p", and the list is defined in the .cpp. The test calls SzamokEllenorzese with it. It then only checks that a missing "31" stops an employee who has the personal allowance and does not stop one without it. That proves the shipped value sets hold the keys, but not that the list is exact. A key could be listed and never read, or read and never listed. The Kedvezmenyek step has the same shape with {"32"}. I'll replace both accessors with inline constexpr string_view arrays in their headers, next to the step they describe. The header then includes ParameterEllenorzes.h and string_view, and drops string and vector. The check goes through ParameterekEllenorzese.

For the test, I set up a disabled entrepreneur with the family contribution allowance, because that case should reach every key. I build value sets from the listed keys only and expect no throw. Then I drop each key in turn and expect ParameterHiba naming that key. Without the personal allowance, a missing "31" must not throw. Any other callers of the old accessors still need a look.